While the game sits idle, for example in the upgrade shop, the software-cursor thread still adds wake-ups. Every time the event loop goes back to work after waiting for events, the cursor thread is woken at once, even though the loop moves the cursor itself with every frame and every pointer event. So the thread wakes about once per frame for nothing, and the idle wake-up and CPU figures suffer. The cursor thread should run only once the loop has been busy for a whole cursor period. It should still slow down while the pointer is outside the window and stop promptly at shutdown.

Today CursorThreadMain holds mCursorLock and waits on mCursorWake until mCursorStop is set or mLoopWaiting is false. It then moves the cursor through MoveMouse(-1, -1), choosing kCursorOutsidePeriodMs when the returned x is -1, and does a wait_for of that period. SetLoopWaiting(false) calls notify_all, so each return of the loop from waiting wakes the thread immediately. That look is useless, because the loop is about to draw a frame and move the cursor anyway. A scene that wakes a couple of dozen times a second, like the shop, therefore drags the cursor thread along at the same rate. The thread's only real job is to cover the stretches where the loop is busy long enough that the cursor would lag.

I want the thread driven by a timer that only runs while the loop is busy. SetLoopWaiting(true) disarms it. SetLoopWaiting(false) arms it with kCursorPeriodMs, so the first tick comes only after the loop has worked a whole period. Neither call wakes the thread. I'll put a TWakeTimer in place of the condition variable and the stop flag: WaitForTick blocks the thread, Arm and Disarm control it from the loop, and Interrupt ends it in StopCursorThread. I could keep the condition variable and just drop the notify, but then the thread still wakes on its own wait_for timeouts and re-checks mLoopWaiting, which are wake-ups too. With a disarmed timer the thread simply sleeps. A timer of the kind this platform probably provides keeps ticking at its armed period, so the thread only re-arms when the period should change.

The outside-window slowdown becomes state. mCursorOutside records what the last look saw, and the thread re-arms with kCursorOutsidePeriodMs or kCursorPeriodMs only when that changes. On resume, SetLoopWaiting clears mCursorOutside and arms the short period, because the pointer may have come back while the loop waited. There is a race to respect. The thread can tick, then the loop goes waiting and disarms, then the thread takes the lock and sees a change. It must not re-arm in that case, so it checks !mLoopWaiting first. All of this runs under mCursorLock, which also guards the display and window-manager pointers; StopCursorThread clears those under the lock before interrupting. If the timer cannot be created, IsValid is false. StartCursorThread then logs an error and starts no thread, since the loop still moves the cursor with every frame and pointer event. It arms the timer before starting the thread, because start-up counts as busy.

Other files also need changes. In the header, the atomic and condition_variable includes go, TWakeTimer's header comes in, and mCursorTimer and mCursorOutside are declared with comments. The comment on CursorThreadMain should say the thread works while the loop is busy.

A test should pin several behaviours down. No tick arrives while the loop is marked waiting. After SetLoopWaiting(false) the first tick comes no sooner than kCursorPeriodMs. A pointer outside the window switches the period to kCursorOutsidePeriodMs and back. A tick racing a switch to waiting leaves the timer disarmed. StopCursorThread returns promptly whether the timer is armed or not. The idle benchmark's per-thread wake-up counts are where the saving should show.